Programs that link the unlha library directly (the tests, the command-line tool, the benchmark) each retype their own extern "C" prototypes for Unlha, UnlhaGetVersion and UnlhaGetRunning. Nothing checks these copies against the real definitions, so they can drift silently. The public header should declare these entry points, with their export visibility, for linking callers.

Today the implementation file defines a local UNLHA_EXPORT macro that expands to extern "C" plus default visibility, and puts it on Unlha, UnlhaGetVersion and UnlhaGetRunning. The header only has the function-pointer typedefs that the backup module uses for run-time loading. So every directly linked caller writes its own extern "C" declaration, and the compiler never checks those against the definitions. I want to declare the three functions once in the header, inside its extern "C" block, with a UNLHA_API visibility macro. The definitions then lose their own annotation. Their linkage and visibility come from the earlier declaration, which they pick up as long as the implementation includes the header, and that include needs a check. The typedefs stay as they are for the dynamic loader.

Next I remove the hand-written prototypes from the test files and the tool's main. They probably already include the header, but I should confirm that. The benchmark gets an explicit include of unlha32.h. I'm also adding an archive test for an unquoted drive path that contains a space, the form the external-drive restore writes. It should extract successfully and give back the archived contents.